Extreme skip or shift values passed to the image file's line readers can cause signed overflow. This happens, for example, when both skips are the largest long, a skip is the smallest long, or the de-stagger shift is the largest long. The offset and count arithmetic then wraps, which is undefined behaviour, and the reader may compute a bogus span. These calls should behave like any other out-of-range request. They should return a sensible count, write nothing they should not, and leave a de-staggered line as read when there is no later line. No warnings or reports should come out of it.

LineSpan works in int64_t but takes leftSkip and rightSkip as long. It computes pixels - leftSkip - rightSkip directly. If both skips are the largest long, that subtraction overflows. The same holds for kLinePrefixSize + pixels - rightSkip when rightSkip is the smallest long, and for base + kLinePrefixSize + leftSkip. ReadLineDeStagger has the same issue when it adds shift to line to find the later line. The clamps and comparisons that follow only help if the intermediate values are well-defined. Today they can already have wrapped before the clamp sees them.

I want to keep the existing semantics rather than reject such inputs early. Negative skips already produce a span that is not readable, yet the call still reports a count. For example, ReadLine with a left skip of -4 returns 54. The caller advances by that count. An early "return 0 on weird input" would change what callers see. Checked-add builtins would spread overflow handling across every expression. Instead, I clamp each skip and the shift once, at the point of use, to a bound of 2^40 in both directions. That bound is far past any real line or record, and small enough that adding or subtracting a few of them stays well inside int64_t. After clamping, every comparison gives the same answer it would with exact arithmetic. Count still clamps to [0, long max], readable still requires non-negative skips and a span inside its record, and the later-line check still compares against numOfImageRecords. DeStaggerBuffer only grows for counts of readable spans, and those lie inside a record. The comment there should say so, so nobody worries that a clamped skip could request a huge allocation.

The edge cases are worth spelling out. Both skips at long max give a negative count, clamped to 0, so nothing is read. A left skip of long min on the last possible line number gives a large positive count but a span that is not readable. That call returns a count greater than zero and writes nothing. A shift of long max makes the later line number fall past numOfImageRecords. So the line is returned as read, with the plain span count.

The tests should pin exactly those outcomes. ReadLine(0, …, long max, long max) should return 0. ReadLine(long max, …, long min, 0) should return a positive count while the buffer stays untouched. ReadLineDeStagger(0, …, 0, 0, long max) should return the full 50 pixels, identical to the written line. None of these calls should produce reports.